When comparing a device's cards or verifying cells after writing, a read-back answer can belong to a different request. The line sometimes holds stray bytes, and a cell's answer does not say which cell it is for. As a result the program may report differences that never existed, or accept a wrong verify. Before an operation finishes, any doubtful cell answers should be re-read.

Today the engine core keeps each request in FPending until its answer arrives, then erases it in OnAsyncAnswer and hands the answer to the step. There is no way to come back to an answer already handed out. The compare and verify operations end as soon as their read-back is done. The session layer is gaining a way to report doubt about a past exchange by its check number, and a quiet wait as a queued item. The core has to map those back to the step and to the request body, meaning the address and the cell bytes. So I keep the last few answered requests in a small FAnswered deque, capped at kAnsweredKept (4). The link only doubts its last two exchanges, so a small cap is enough. OnDoubt scans that deque and passes the step and body to the current operation, but only when the serial still matches.

RequestQuiet records a pending entry marked quiet, and OnQuiet mirrors OnScanDone: it calls the step, ends the operation if cancelling, and releases held requests. Scan and quiet share the same lookup-and-erase logic, so I factor it into TakeOwn, keyed on the scan and quiet flags, so that neither can claim the other's check. Tests should pin down three things. A doubt on a cell answer re-reads that cell before the operation ends. A doubt from a stale operation serial is ignored. An entry pushed out of the window no longer reaches OnDoubt.